The courier GUI tests each build their own logged-in state by hand. Every `init()` resets the test database, seeds the world, then creates a connection object with user "ion" on "korlin_test" and loads the Colvarin configuration. This sequence is copied across several fixtures, including the locality-check and pickup form tests. The copies can drift apart, and every new fixture has to repeat the ritual. The wanted outcome is for these tests to get the same logged-in setup from one shared place and keep their current assertions and behaviour.

Right now `LocalityCheckFormGuiTest` owns a `TestDb m_db` and two heap-held objects, `m_dmCon` and `m_dmColvarin`. In `init()` it calls `m_db.resetAll()` and `m_db.seedWorld(world)` with the simulator's base URL. It then builds a fresh `TdmCon` from the cluster settings, sets `glUser` to "ion" and `glDataBase` to "korlin_test", and builds a `TdmColvarin` over `conKorlin` and calls `loadConfiguration()`. `PickupFormTest` does exactly the same. The duplication is the whole problem: the steps that mean "a user is logged in against a seeded database" are not named anywhere, so each fixture spells them out.

I'll move both fixtures onto a `LoggedIn` helper that exposes `db`, `dmCon` and `dmColvarin` as plain members and has a `logIn(world)` step. `init()` keeps building the `TestDb::World` and setting `courierBaseUrl`, then calls `m_login.logIn(world)`. After that it still seeds pickup partners, inserts its own partners and adds the R3/R4/R5 documents through `m_login.db.business()`. The picker and the form are built from `m_login.dmCon` and `m_login.dmColvarin`. I could instead hoist these steps into a common base fixture, but these are Qt test classes with their own `init()` slots. A composed member is lighter and also fits the gtest-style fixtures, which already use a similar shared world object.

One difference needs attention. The connection used to be recreated in every `init()`, but now it lives as long as the test object. `unreadableListIsSaidAndAskedNothing` points `conKorlinGen` at "korlin_gen_lipsa" and restores it at the end. If an assertion aborts the test partway, that database name could leak into the next test, unless `logIn` re-establishes the connection state each time. `PickupFormTest` also overwrites `glNumeClientContractual` on the configuration object, so `logIn` probably needs to reload the configuration on every call rather than only once. I still need to check what `logIn` resets, and to confirm that `TestDb::World` stays reachable now that the fixture includes only the helper's header.

Member order matters for teardown. `m_login` is declared before `m_messages`, `m_proc`, `m_picker` and `m_form`. So the form and picker, which hold references to the connection and configuration, are destroyed before the objects they point at. That matches the old ordering, where `m_dmCon` and `m_dmColvarin` came before the form. The test still calls `m_form.reset()` before restoring the database name, and the locally built picker in the unreadable-list test stays valid because `m_login.dmCon` outlives it.

Everything else in the file is mechanical. Every `m_db.` becomes `m_login.db.`, including the `scalar` queries on `awb_terti_fan`. Every `m_dmCon->` becomes `m_login.dmCon.`, and the form constructors take the members directly instead of dereferencing pointers. A few long lines get rewrapped. The same rewrite goes into `PickupFormTest`. In the same pass, the repeated small AWB and order bookings in the journal, follow-up and shipment-world tests are moved into shared builders, which is the same kind of deduplication.

No new assertions are needed. The existing tests should pass unchanged and pin the behaviour. The question-no path must still send nothing and leave `awb_terti_fan` empty. The question-yes path must store "Sibu" as typed. An unreadable locality list must show its message, be read again on the next opening, and let the form send without asking. Running the fixtures in sequence, and especially the unreadable-list test before others, will also show whether state leaks between tests now that the login object persists.